In a join, each later table is restricted with the same filter path a statement uses, even when the condition is a plain equal comparison of an indexed column with a constant. That path counts and marks keys and installs a bitmap, which is wasted work for a view that is only read. Such a lookup should cost a single index descent.

Today every restriction goes through `Restrict(condition, true)`. It builds a `TFilter` that grades the condition, counts and marks keys and installs a bitmap. For a join's inner tables that work repeats for every outer row. Those views are only read, in any order, so a key range on the matching index answers an equal comparison just as well. I want the decision of whether a comparison qualifies to live next to the filter's grade-0 rules, so it cannot drift from them. The header therefore declares a `TEqualKey` holding the index slot, the field number and the key bytes as the column stores them, plus an `EqualKeyOf` that returns nothing when the index cannot answer by keys alone. That covers a non-equal operator, a column wrapped in upper, no index led by the column, and a constant with no exact bytes or with empty bytes, which probably stands for NULL.

The table side then selects that slot, fills a record with the key and sets a one-field range. `ClearRestriction` must cancel the range. The base class falls back to `Restrict`, so other tables are unaffected. Tests should check that a join on an indexed equality returns the same rows as before. They should also check that a non-matching constant, an upper'd column and an unindexed column still go through the filter, and that clearing the restriction yields every record again.